The helper that starts a loopback server reports success as soon as something on the port accepts a connection. That is not enough to prove our server is up. A server killed a moment ago may still be holding the port, or an unrelated process may own it, while the process we just launched fails to bind and is about to exit. Tests then go on to talk to the wrong server. Startup should count as listening only when the process we started, or one of its children, is actually listening on that loopback port.

Today StartLoopbackServer forks the program into its own process group, then polls until boundMs runs out. On each pass it first checks whether the child has already ended, in which case it sets *pid to -1 and returns kEnded. Otherwise it asks LoopbackAccepts(port) whether a connect to the loopback port succeeds, and if so returns kListening. A successful connect only tells me that some socket on the machine is listening on that port. It says nothing about who owns it. If an earlier server is still dying, or another program holds the port, the new child may lose the bind and be on its way out while we have already reported success. The kEnded path exists for exactly that case, but the accept check can win the race first.

The fix is to ask the kernel who listens, not whether anything answers. On Linux, /proc/net/tcp and /proc/net/tcp6 list every socket with its local address, its state and its inode. A row in state 0A is a listener, and its local port is the hex after the last colon. Collecting the inodes of listeners on our port gives me a set. I then walk the numeric entries under /proc, read each stat, and take the process group. That is the third field after the closing parenthesis; I use rfind on ')' because the command name can contain parentheses or spaces. For processes in our group, I read the fd symlinks and look for one of the form socket:[inode] whose inode is in the set. Matching on the group, not just the pid, covers a program that execs a wrapper or forks a worker to do the listening. The child was made leader of its own group, so its pid is the group id, and I can pass *pid straight through.

Edge cases: processes vanish while I walk, so every directory iterator is constructed and every read_symlink call made with an error_code, and those failures are skipped rather than thrown. Other users' fd directories may be unreadable, which also just gets skipped, and that is fine because our children are ours. If the listener set is empty I return early without scanning /proc at all. I don't filter on the local address being loopback, only on the port. A wildcard listener also accepts loopback connections, and the ownership check already rules out strangers. Parsing the port with stoi in base 16 is safe here because these tables always write it as hex digits.

The header needs filesystem, fstream, sstream, set, iterator, cstdio for sscanf, and system_error. The comment on StartLoopbackServer should say it waits for a process of that group to listen, not merely for the port to accept. LoopbackAccepts may still have other callers, so I leave it in place; whether anything else relies on it still needs a look.

A test should hold the port with an unrelated listener, start a server that cannot bind it, and expect kEnded, or kTimedOut if the program hangs around, but never kListening. A second case starts a program that listens through a forked child and expects kListening.